The C++ sources follow two brace styles at once. Most function definitions put the opening brace on its own line. Short one-line bodies sit on a single line. A few ternaries and calls run past the column limit. The test fake for the serial lines does the same. The code should follow one consistent formatting style throughout, with the opening brace on the signature line and long expressions wrapped. Then reviews of real changes aren't cluttered with whitespace noise, and the formatter's output can be trusted as the norm.

In the fake serial device used by the tests, LineChanges, Open, Close, Set and Log all open their bodies with a brace on the next line. In Set, the error string comes from a ternary choosing between "Inappropriate ioctl for device" and "Bad file descriptor", and it sits on one long line. The other sources have the same habits. RigPort, SystemSerialLines and the line reader all put braces on their own lines and squeeze bodies such as Close or SetDtr onto one line. The line reader also aligns trailing comments with extra spaces. This is a style drift, not a behaviour problem.

I'm applying one rule everywhere. The opening brace goes on the signature line. Out-of-line definitions with a body get a proper block, and long expressions break at the operator. Class-body one-liners in the fake, such as SetDtr, SetRts and DeviceLost, stay as they are because they fit. The ternary in Set wraps with the colon aligned under the question mark. Trailing comments are separated by the usual two spaces. Doing this as a formatter-style sweep across every affected file, rather than hand-tidying only the fake, keeps later changes free of this noise.

No logic moves. Strings, conditions, the order of Log and onCall, and the lost and error bookkeeping all have to stay exactly as they are. The existing tests should pass unchanged, and they are the check that nothing but whitespace changed. No new test is needed. Because the sweep spans several files, each one should still be checked for anything beyond whitespace and line breaks.